The context-menu handler can place items on command identifiers beyond the last one the shell grants in QueryContextMenu. When the granted range is too small, empty, reversed or at the top of the range, the handler should add nothing and report zero, so it never collides with other extensions' commands.

The handler's QueryContextMenu probably builds its items from idCmdFirst and then reports how many identifiers it used. It probably never checks idCmdLast. With the default options and one .mp3 selected, it reports 2 and adds a single top-level item. That means it needs identifiers idCmdFirst and idCmdFirst + 1. If the shell grants fewer, the second identifier lands on a command that belongs to someone else. The fix is to work out the highest identifier required before adding anything. If that is past idCmdLast, the handler returns a success code of zero and leaves the menu untouched. I prefer that to adding a partial menu, which would leave an item with broken commands.

The edge cases need care. A reversed range (first greater than last) has to be refused. At 0xFFFF, first + 1 leaves the 16-bit identifier space and must not wrap around to look valid. The test runs four ranges against fresh popup menus: 5..6, 5..5, 6..5 and 0xFFFF..0xFFFF. For each one it checks both the returned count and the number of menu items, so a handler that returns zero but still adds an item also fails.